The engine still measures the primary display's raw pixel size once, at startup, and treats screen coordinates and sprite coordinates as the same thing. On a high-DPI monitor the show comes out tiny, and the usable area is not the monitor's work area. Hit-testing a screen point against sprites also goes wrong once scaling is involved. If the DPI or work area changes, or the monitor the show is on goes away, the show stays where it was. The show should play on its monitor's work area at that monitor's scale, and it should follow display changes while keeping its layout.

Right now the constructor takes a screen DC and reads HORZRES and VERTRES into m_displayWidth and m_displayHeight. EnsureWindows hands those numbers to every presenter it makes. ReorderWindows compares window rects taken from Rect(). ShownSpriteAt checks the raw screen point against each sprite's SpriteRect16. All of that treats device pixels and stage pixels as one space, and that only holds at 96 DPI on the primary display with no offset.

I want one object that maps stage pixels to the device, and the engine should own it: m_place, a StagePlace. The constructor fills it from CurrentStagePlace(). Everything else goes through it. Presenters take the place's work-area right and bottom instead of the raw display size. The reuse-by-position logic in ReorderWindows should compare stage rects, because groups are laid out in stage space. The sprite window now keeps a separate m_stageRect next to its device m_rect, so ReorderWindows has to ask for StageRect(). ShownSpriteAt converts the incoming screen point with DeviceToStage before PtInRect. I could scale each sprite rect up to the device instead, but that would push the mapping into every caller, and I want one conversion at the boundary.

For DisplayChanged, I find where the stage currently sits on the device by mapping its full screen rect through StageToDevice. Then I pick the nearest monitor to that with MonitorNearest, and rebuild the place with PlaceStage from that monitor's work area and DPI. I pass the old m_screen so the layout size is kept. That handles a DPI change, a work-area change, and the monitor disappearing, all through one path. The header exposes StageScreen, StagePointOf, Place and a test-only SetPlace. Scenes then lay out against the host's stage screen rather than measuring the taskbar themselves. Sprite windows, text boxes (scaled fonts) and presenters all have to accept the scale, and a sprite window must cope with a group that maps to an empty rect outside the work area.

Tests should pin down a few things. A scene under a host takes the host's StageScreen, and without a host the display's work area is used. ShownSpriteAt should find a sprite from a device point when the scale is not 1, using SetPlace. DisplayChanged should keep m_screen while moving to the new monitor's work area.